The test support code cannot be built for Windows. The shared helpers pull in POSIX-only headers and calls such as fork, pipe, poll, execv and mkdtemp, so the Windows test build fails before any test runs. The pure file helpers should build on every platform. Separately, the tests that launch the program always run the copy built alongside them. I want to set VELTRO_UNDER_TEST to run a different build instead, for example a launcher for the Windows build, so the same tests can check it. An empty value should count as unset.

This shared source file mixes two kinds of helpers. SamplesDir, ReadFileBytes, the write helpers and PathExists use only std::filesystem and file streams, so they are portable. TempDir and RunProcess are not. TempDir builds a template under the temp directory and calls mkdtemp. RunProcess pipes stdout and stderr, forks, uses dup2 to point the child at the pipes and /dev/null, changes to workDir, and calls execv. The parent then polls both pipes until they close and sends SIGKILL when the timeout passes. Finally it calls waitpid and fills in exitCode or signal. The includes for fcntl, poll, signal, sys/stat, sys/wait, unistd, chrono, cstring and sstream exist only to serve these two helpers. As long as they are in this file, no Windows compiler can build it.

I could wrap those bodies in preprocessor guards where they stand. That would leave a file that is half platform code and hard to read. Instead I am moving TempDir and RunProcess, along with the includes only they need, out of this shared file. RunProcess still has to be defined somewhere for POSIX builds, and TempDir still needs a definition on every platform that uses it. I still need to check that the build picks those definitions up, rather than assume it does. After the move, this file keeps cstdlib, filesystem, fstream, iterator and stdexcept. cstdlib is still needed because VeltroBinary now calls std::getenv.

The header comment for RunProcess is also wrong today. It says the command goes through /bin/sh, but the code calls execv with args[0] as a path, so no shell is involved. I am fixing the comment to say the program is run by path with its arguments, and that the Windows test build does not run programs. That way nobody writes a Windows test that expects RunProcess to exist.

VeltroBinary currently returns the compile-time VELTRO_BINARY. I want it to check VELTRO_UNDER_TEST first and return that value when it is set and non-empty, and otherwise fall back to VELTRO_BINARY. An empty string must fall back too. Otherwise a stray export of an empty variable would make execv fail with exit code 127 and look like a real test failure. The lookup happens on each call, which is cheap and matches how the tests use it. The header comment for VeltroBinary should mention the override. Because args[0] goes straight to execv, the override has to be a path to an executable that the POSIX runner can start. A Windows launcher script or wrapper fits that.

Other code also assumes POSIX. The file-name helper in the table-name code splits on the last forward slash, which is wrong for Windows paths. It should defer to a platform-aware FileNamePartStart from the path-names header, so names derived from files come out the same on both platforms. Other test files that call RunProcess probably need to be limited to POSIX builds. I should look at how they are compiled.

A test should check that VeltroBinary returns VELTRO_BINARY when VELTRO_UNDER_TEST is unset, and also when it is empty. It should return the variable's exact value when it is set. The existing process-running tests should pass unchanged on POSIX, and the portable helpers should compile and pass in the Windows test build.